When an officer exports divisions and types a file name without a suffix, the file is written without ".tlx", so the import dialog's filter hides it. Exports should gain ".tlx" when none is typed. Front ends also need a way to re-read every roster list.

Today exportDivisions hands the path straight to ExportDivisions, so a bare name like "alpha" is written as "alpha". I want the suffix rule in Roster, not only in the tab, so the session API and the UI agree. A static exportPath lets the tab find the real file before its overwrite check, and exportDivisions returns the file it wrote so callers and tests can see it. A new refresh() emits zonesChanged, divisionsChanged and membersChanged together, so front ends read the roster again.

Edge cases matter. A trailing dot must give "alpha.tlx", not "alpha..tlx". A dotted folder such as "v1.2/alpha" must still gain the suffix, so I check QFileInfo's suffix of the file name rather than searching the path for a dot. An existing suffix, ".tlx" or another one, is kept, and an empty path stays empty so a cancelled dialog still does nothing. A data-driven test should pin down each of these cases and check that the returned file exists.